The trailing comments in the SendRunCounts fields and the BulkSendJob limit constants do not line up. In SendRunCounts, the longer `undecided` line pushes its comment one column past the others. In BulkSendJob, the constants' comments sit further right than any line needs. The comments should start in one even column within each block, so the counts and limits are easy to scan.

In SendRunCounts, the comments after `sent`, `refused`, `skipped`, `inDoubt` and `waiting` are padded to one column. The `undecided` line is two characters longer, so its comment starts one column later and breaks the line-up. The fix is to add one space before the other five comments so they start where `undecided`'s does. In BulkSendJob, the comments after `maxAttempts`, `temporaryInARow`, `alikeRefusalsInARow` and `retryPauseMs` are padded further than any of them needs. I'll trim the padding so the comments sit one space past the longest declaration, the `alikeRefusalsInARow` line. That is probably the column an automatic formatter would pick, so a later formatting pass should not move them again.

This is whitespace only. The member names, the defaults, the constant values, and `total()` and `allSent()` all stay as they are, and so does the comment text, including the Japanese labels. Nothing about behaviour changes, so no test is needed beyond the file still building. If other files in the project were hand-aligned the same way, they probably want the same treatment, which still needs a look.